Reading a field as text currently decodes the stored cell into a typed value and then formats that value back into text, which costs time when jobs read many rows as text. Text reads should come straight from the stored cell. The result must be the same text as before.

Today ReadText goes through ReadField, which hands it a Variant from Recordset::Value, and ValueText then formats that Variant. The row store already keeps each cell as the bytes that were read, with none for NULL. So for text, the decode into a typed value is work that only gets undone again. I want the header to offer a way to reach the current row's cell bytes. The recordset should hand the cell over undecoded, and its caller should decode it and produce the text. The store's Cell has to become public for this. While a row is being edited, its values belong to the edit, not to the store. In that case the accessor returns false, and the caller falls back to Value.

I considered giving the store a text-producing method instead. I decided against it, because the text rules are morvel's and need the date format. A NULL cell gives an empty QString, which I believe matches what ValueText gives for a null. The FieldIndex check should still come first, so that bad indexes fail the same way as before. Tests should check that CellText agrees with ValueText of the decoded value for every type. They should also cover edge cases: leading zeros, a lone "-0", values out of range, and long or odd fractional timestamps.